The vector-path helpers and the frame-conversion declarations do not follow the project's formatting style. The switch statements put each case label and its return on a single line, and the ConvertFrameWith signature wraps at a different point than the formatter would choose. Reformat this code so it matches what the formatter produces, with no change in behaviour.

VectorPathAvailable and VectorPathName each switch over the four VectorPath values: Plain, Sse2, Ssse3 and Avx2. Every case has its label and return on one line. The Ssse3 and Avx2 lines in VectorPathAvailable chain a recursive availability check with __builtin_cpu_supports, so they are long. The style the formatter enforces probably disallows short case labels on one line, so each return belongs on its own line under its label. The ConvertFrameWith declaration and definition break after `int pitch`, but the expected wrap moves `int pitch` onto the continuation line. That puts the first line within the column limit, which is probably why the break moves. I am keeping this to layout alone. The switches keep every case and return value. The fall-through returns stay as they are: `path == VectorPath::Plain` and `"?"`. The __builtin_cpu_init call also stays in place.

I will run the formatter over the header and the source rather than hand-edit more widely. That way the declaration and the definition of ConvertFrameWith wrap identically. Other files may also need reformatting, and those still need a look. No behaviour changes, so nothing new needs a test. The existing tests should still pass, including any that print VectorPathName or iterate ConvertPaths. Any golden output of path names should be identical.